Every work-RAM store from the interpreter bridge goes through cpu_write8_wram_plain, which re-checks the write log, address watch and scripted-bus state on each byte. That is costly on a hot path. When nothing is watching, such stores should be made inline, cheaply, with the same visible effects as today.

Today wram_write in the bridge charges 8 clocks, bumps the write epoch and calls cpu_write8_wram_plain. That function tests s_scope.active, s_watch.settled, s_watch.enabled and s_bus_script_hook on every store, then returns false when any of them wants the write, and wram_write falls back to cpu_write8. The inputs change rarely, so I want a single exported byte, g_cpu_wram_stores_plain, that a refresh routine recomputes. The bridge can read it with an expected-true branch and do the store itself: set the cartridge's cpuBus, set open_bus, swap the byte into cpu->ram and call debug_on_wram_write_byte with the old and new values. Those are the effects the header promises for a plain store.

The flag also has to be off while a stage-window store hook is set. That hook is not among the four conditions cpu_write8_wram_plain tests, so the flag is stricter than that function. Because of this, every place that changes an input must call the refresh. That covers wlog_scope_enter (both the cap-reached exit and the activate path), wlog_scope_exit, wlog_addr_lazy (when it settles and again when it enables the watch), and both hook setters. The flag starts at zero, so nothing goes inline until the watch has settled. A test should check that with the watch enabled, or a scope active, or either hook set, stores still reach cpu_write8. With nothing watching, the RAM, open bus, cpuBus and the debugger's note should match what cpu_write8_wram_plain produces.